Engine warming runs the same way whether the machine has a real graphics card or is rendering through Mesa's software rasterizers. On software rendering, pre-warming the engine costs CPU and probably gains little. The browser needs a dependable way to tell, from the GL renderer string, whether rendering is done in software, so that warming can take that into account.

I want a small, testable predicate that takes the GL renderer string as a QByteArray and says whether it names a Mesa software rasterizer. It belongs with the graphics-sharing code, since that is where the renderer is known. Mesa's software paths report themselves as llvmpipe, softpipe, or "Software Rasterizer (swrast)", and the casing can vary, so the match has to ignore case. The tricky part is that real hardware strings also contain words like "LLVM" or "Mesa". A Radeon string lists "LLVM 15.0.6" because of the shader compiler, and Intel strings start with "Mesa". So I match on the specific rasterizer names, not on loose words like "llvm" or "mesa". An empty string, meaning the renderer is unknown, should count as hardware so that warming is not turned off by mistake.

The test should pin down each software name, including an all-caps variant, and then the false cases: Intel, AMD with LLVM in the string, NVIDIA, and empty. Printing the name on failure makes it clear which case broke. The warming logic that acts on this result probably still needs wiring where the renderer is queried.